When a single run stages many app bundles, each bundle opens the Applications folder again and reads every launcher file from disk again. That work is the same for every bundle and grows with the number of bundles for no benefit. It also lets bundles from one run end up with different launcher contents if a file changes partway through. Callers that stage bundles in bulk should be able to read the launcher files once and open Applications once, then reuse both for every bundle. Single-bundle callers should keep working exactly as they do today.

Right now `fillBundle` loops over `kLauncherFiles` and calls `readLauncherFile` for each name, for every bundle it fills. `StagedBundle::build` opens `kApplicationsFolder` with `privileged::openFolder` every time. For one bundle that is fine. For a batch it repeats identical I/O per bundle. I'll add two optional pointers to `StagingOptions`: an already-open Applications descriptor and a preloaded set of launcher files. Both default to null, so existing callers stay unchanged.

Pointers with a null default are the lightest choice here. The staging code needs neither value to outlive the call, and the options struct is already passed by the caller. In `build` I will `privileged::duplicate` the caller's descriptor rather than borrow it. The rest of the function then holds its own handle just as it does after `openFolder`, and closing that handle never touches the caller's. Loading the launcher files goes in a new `readLauncherFiles`. It reads them in `kLauncherFiles` order and returns nothing if any one fails, so a batch caller can stop up front instead of failing on every bundle. Because the preloaded set is matched by position, `fillBundle` has to iterate by index. When the index falls outside the preloaded vector, it falls back to reading that file from disk. It keeps the existing "Unable to copy to dest" error when no source is found or the write fails.

One edge case is a caller passing a short vector. That is handled by the per-index fallback rather than by an out-of-range access. A test should stage several bundles with shared options and check that each bundle gets the same launcher bytes and modes as a fresh read, with the launcher executable at 0755. It should also check that the caller's descriptor is still usable after the staging run.